Every parallel pass, such as matching search rows, copying a list, formatting export text or counting statistic units, builds a fresh set of threads and joins them again when it ends. A job that runs several passes pays for thread startup each time. The thread count is read separately from the global setting in several places, so a caller's per-worker buffers may not match the threads that actually run. I want a job's threads started once, only as many as the work needs, reused from pass to pass, and started the way the job's other threads are. Range splits and per-worker buffers should follow that same thread count.

Today the `WorkCrew` constructor starts its helpers with `std::thread` as soon as it is built. If a start throws `std::system_error`, it stops and lets the threads already running share the chunks. The free `RunChunks` builds a throwaway `WorkCrew(std::min(WorkThreads(), chunks))` on every call. `ItemRanges` sizes its ranges from `WorkThreads()`, and callers size their scratch vectors the same way. So every pass creates and joins its own threads, and the count used for ranges and buffers is only assumed to equal the crew's.

I will make the crew cheap to build: the constructor only records `m_nWorkers`, at least 1. `RunChunks` starts helpers on demand, up to `min(m_nWorkers, chunks) - 1`, through the job's thread-start function. A crew built once per job can then serve many runs, and a run with few chunks does not start threads it will not use. A later run with more chunks starts the rest. Once a start fails, I set a flag so that later runs stop retrying. I reserve room for `m_nWorkers - 1` helpers before starting any, because a thread that started but never reached the vector could not be joined. A helper that starts late must not treat a run that has already finished as new work. So `Serve` receives the current `m_run` as its starting `served` value. That read is race-free only because `m_run` changes on the calling thread alone.

Other code has to follow. `ItemRanges` takes the thread count from its caller. Row matching, list copying, `FormatTextInRanges` and the output worker hold a crew and size their scratches from `crew.Workers()`, so every worker index is in range. `ParallelDeflate` takes its helper count from its caller. It starts its helpers lazily on the first `Add` and stops them in `Finish`, so its threads are not left running between outputs. The free `RunChunks` keeps working with a default-built crew. The default constructor probably still takes its count from `WorkThreads()`, and the header needs a look to confirm that.

A test should run one crew through several `RunChunks` calls with rising chunk counts. It should check that every chunk runs exactly once, that every worker index stays below `Workers()`, and that a helper added in a later run does not repeat an earlier one. It should also check that zero chunks is a no-op and that a crew whose helpers cannot be started still finishes all chunks on the calling thread.